The fuzz harness can pile up an unbounded total of scripted reply bytes, because repeating a reply only counts how many replies there are, not how large they are. Runs should stay within the harness's byte budget. The header comment should also say plainly what bit 7 of the op byte means.

In the harness loop, each reply is pushed `repeats` times. That is 1 plus bits 3–6 of the op byte, so up to 16 copies. Besides finishing its repeats, the loop stops only when `script.size()` reaches `kMaxReplies`. It does add `reply.size()` to `scriptBytes` on every push, but it never checks that running total. A large reply repeated many times can therefore blow past `kMaxScriptBytes`, which wastes fuzzing time and memory and may trip the harness's limits. The simplest fix is to add `scriptBytes < kMaxScriptBytes` to the loop's condition. This lets the current copy take the total past the cap, but the next one is refused. I also fix the header comment on bit 7. The flip reads a position byte and then an XOR mask byte, and applies the mask to one byte of the reply.

There may be a similar budget check where replies are parsed, outside this loop. If so, it probably already covers single large replies, and I should confirm that. A test or seed should use a big reply with the maximum repeat count and check that the total stays near `kMaxScriptBytes`. Small replies should still be repeated exactly as before.